When a photo used on a page is shortened or rewritten in place by another program while the page is being composed or printed, the whole application crashes with SIGBUS. The earlier assumption was that only our own atomically renamed files get opened, and that is not true for user photos. Loading a JPEG for a page has to survive such a file. The worst outcome should be that this one page loses that photo, never that the process dies. Print workers loading many photos in sequence should not slow down noticeably.

GetBitmapFromJpeg opens the file, stats it and then maps st_size bytes with mmap using MAP_PRIVATE | MAP_POPULATE. It hands that mapping to jpeg_to_bitmap and unmaps it afterwards. The comment justifies mapping by saying the program's pictures are renamed into place and so are never shortened. That reasoning covers only files we write. A user's photo can be truncated or rewritten by an editor or a sync tool between the fstat and the moment the decoder touches a page. A page past the new end of the file then raises SIGBUS, which the catch (...) around the decoder cannot catch.

I will read the file with plain read() into a buffer instead of mapping it. A short file then just gives fewer bytes. I loop on read, retry on EINTR, and stop on 0 or on an error. If nothing came in I return an empty wxImage. If something came in I pass only the bytes read to jpeg_to_bitmap, which probably copes with a truncated JPEG and may turn it into a partial or failed image; the existing catch turns a throw into an empty image. The file growing after the stat is fine because I read only up to the original size. Keeping the mmap and installing a SIGBUS handler with siglongjmp would be fragile across threads and the decoder, so I rule it out. The buffer is a thread_local vector that only grows, so a print worker reuses it across photos. It is never shrunk, so it holds on to its largest photo's size per thread. sys/mman.h goes away and cerrno and vector come in.

A test should truncate a JPEG between the stat and the decode, or hand the function a truncated file, and check that it returns rather than crashing. It should also check that loading a large photo and then a small one on the same thread still decodes the small one correctly, since it passes `done` and not the buffer's size.